When the app tightens permissions on its profile folders and files, it forces them to exactly 0700 or 0600. That hides them from the group and others, as intended, but it also gives owner rights back. A log folder the user made read-only (0555) comes back writable as 0700. The user's own restriction should be respected. Only the group's and others' rights should be removed, so 0555 becomes 0500 and 0755 still becomes 0700. Folders the app creates itself should still end up 0700 whatever the umask is.

Today `narrow` takes a target mode and chmods the path to exactly that mode unless its low bits already match. For folders that mode is `kFolderMode` (0700), and for files it is `kFileMode` (0600). Setting an exact mode erases whatever the owner had chosen for themselves, so a 0555 folder gains write permission and a 0400 file gains write permission. That is the cause. The fix is to compute the new mode from the current one: keep the owner bits, drop everything else, and skip the chmod when `st_mode & 07077` is already zero. Masking against 07077 means setuid, setgid and sticky bits count as something to remove too. The mode argument then has no purpose, so `narrow` takes only the path and the folder flag, and `narrowFile` and `makeFolder` change to match.

That reasoning creates a gap in `makeFolder`. It used to rely on `narrow` to fix whatever the umask had stripped from a fresh `mkdir`. Now `narrow` keeps the owner bits, so a folder made under a restrictive umask could stay at, say, 0500. The clean fix is to chmod to `kFolderMode` right after a `mkdir` that succeeds. A level that already exists (EEXIST) is left alone and only narrowed later. I considered giving `narrow` a "fresh" flag instead, but a chmod at the point of creation keeps the two rules separate.

`prepareFile` opens with `O_WRONLY` only to create the file, and that open fails on an existing file the user made read-only. Opening it `O_RDONLY` with `O_CREAT` still creates a missing file with 0600 minus the umask, and it tolerates that case. Whether anything narrows the file afterwards still needs a look. The header comments need rewording to say "takes the group's and others' rights off". The tests should pin down that 0755 becomes 0700, that 0555 becomes 0500, and that intermediate levels between the folder and the data root stay 0700.